The report benchmark sets up its own throwaway installation: a temporary directory, copies of the test install, a tabledef, a driver log path, and cleanup. It then reads the driver log by searching for raw substrings such as " -> " and " <- DET_", and by reading values at a fixed character offset. The other driver benchmarks repeat the same setup and the same fragile matching. The report benchmark should use the same shared installation setup and the same structured reading of driver log lines as the others, so that all benchmarks count requests and replies the same way.

Right now `Install` calls `mkdtemp` on "/tmp/benchreportXXXXXX". It copies lib, dict, data, TLR7.1, application, evconf and log from the test install when each one exists, writes `lib/tabledef6.2` with an ofstream, sets `log` to `dir + "/driver.log"`, and deletes the tree in its destructor. The dbv, bfrd and refs benchmarks each carry their own version of this. They are now moving to a shared installation fixture, so the report benchmark should join them. Its list of parts is the longest, and the fixture has to accept that list as it is.

The log reading is the weaker part. `LogReader::line` takes any line containing " -> " as a request and any line containing " <- " while a request is open as a reply. It counts `EXE_ROW_CNTR` and `SQL_MESSAGE` by substring, and it takes the pid from `atoi` on the start of the whole line. `reply` finds " <- SQL_MESSAGE view " and then runs `sscanf` from `at + 21`. That 21 only works because it happens to equal the length of the search string. A payload that contains an arrow could be counted twice or taken for the wrong direction. I want each line parsed once into a structure with a pid, a direction and a name. After that, the checks become `request()`, `reply()`, `name() == ...` and `is("<-", prefix)`.

A few details need care. The old row-request match had a trailing space, " -> EXE_ROW_CNTR ", so it needed the name to be a whole word. Comparing with `name() ==` keeps that meaning without depending on spacing. For the view reply I keep the prefix in a local string and use its `size()` as the `sscanf` offset, so the magic number goes away. This only holds if the parsed `text` starts at the name, right after the direction marker, and I need to check that in the parser. The pid for `cpu_of` and `hwm_of` now comes from the parsed `pid` field, not from the front of the raw line. Lines that fail to parse are dropped before the mutex is taken. That is a behaviour change: a line with a broken format used to still be matched by substring, and now it is ignored.

For the installation, `inst` has to be declared before `dir` and `log`, because both are initialised from `inst.dir()` and `inst.log()`. The log path is whatever the fixture picks, and `reader.start(log)` follows it. The tabledef goes through `inst.tabledef(...)`. The user file and the tmp directory still use `dir`. The environment copied from `environ` may need to carry the fixture's log setting to the manager process, and that needs a check. The destructor keeps killing and waiting for the manager in its body. Removal of the tree then happens when the member is destroyed, which is after the body runs, so the manager is already gone before its files are deleted. I should still confirm that the fixture really does remove the directory.

I prefer this to just removing the duplication inside this one file. The dbv and bfrd benchmarks already count requests through the same fixture. If the report reader kept its own substring rules, the benchmarks could drift apart in what counts as an `SQL_MESSAGE` request.

For tests, the log parser should be checked on a request line, a reply line, a `DET_` reply whose pid is read back correctly, and a "SQL_MESSAGE view N FETCH_END rows M" reply whose view, kind and row count come out exactly. It should also show that a line with an embedded arrow in its payload is not taken for a second request, and that a line that fails to parse leaves every counter unchanged. For the benchmark itself, the row and message totals should match what the substring version produced on a normal run.